The script sandbox is moving out of the service layer into core. It needs the list of change-logged tables and the full-text tables over docs, but both are declared in a service schema header. The dependency points the wrong way and should not. Make these lists available from core so the sandbox can compile there and stay in step with the schema.

Today this schema header in ombrel::service declares two inline arrays. OPLOG_TABLES names the six tables whose changes the change log captures: folders, docs, works, authors, work_authors and folder_metadata. FULL_TEXT_TABLES names docs_fts, docs_fts_nd and docs_fts_ai. The sandbox's authorizer checks writes against these lists, so it currently includes service/db/schema.h. Now that the sandbox lives in ombrel core, that include would make core depend on service. I move both arrays into a core header, ombrel/core/library_tables.h, and have this schema header include it. Service code that uses the names keeps compiling.

The arrays leave namespace ombrel::service, so unqualified uses inside service code probably need a look. If the new header puts them in ombrel, lookup from the nested namespace still finds them. The comment about schema.cpp having to name the same full-text tables should move with the arrays. A test should pin down that the sandbox still accepts writes to exactly these tables, and that trigger writes into the three full-text tables still pass.